Several source files in the typed-XML and registry serialization code no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines where the style keeps them on one line. Bring these files back in line with the formatter's output so they read consistently and later diffs carry only real changes. Behaviour must not change.

In the XML parser, three statements run past the column limit. They are the SmartFolderItemTPX branch, the String branch that calls EnsureUTF8EncodingTPX with an EncodedText built from DecodingFromURLMBS, and the std::stable_sort call with its comparator lambda on the array entries. I wrap each one the way the formatter would. Each condition goes on its own line with the return indented under it, and the lambda drops to a continuation line aligned after the opening parenthesis. The single-line `if (is(...)) return ...;` forms that already fit stay as they are. Wrapping only the long lines matches what the formatter does with the surrounding code.

The same pass covers the related files. It joins short case labels with their return and short one-line function bodies. It wraps long Scalar calls and splits the one-line if/else in Report. It re-aligns the DecodeHTML table and drops a stray blank line. This is whitespace only. No token, condition, comparison or call order moves, so the parsing and writing of every datatype stays the same. There is nothing new to test. The existing round-trip tests for typed XML and the registry should still pass, and running the formatter again should change nothing.